The service can only run on a single SQLite file. That rules out a team deployment where several service processes share one database server. We want velmora-service to also accept a PostgreSQL connection, given either as a postgresql:// URL or as a libpq key=value string, through the existing --db option. Sealed secrets have to open in every process that shares that database, so startup should refuse a PostgreSQL target unless a shared secret key file is named explicitly. Nothing should change for SQLite users.

Right now main builds a SqliteStore directly. It takes the path from --db, or from defaultDatabasePath when --db is empty, and treats that path's parent folder as the home for everything else. It creates that folder, puts service.key there unless --secret-key-file says otherwise, and defaults the downloads directory to a downloads folder inside it. The startup line prints the database path. All of that assumes the database is a local file, and a PostgreSQL connection string breaks every one of those assumptions.

The storage layer is already moving behind a generic Store interface opened through openStore, which picks the backend from the target string. The tests and the demo seed now go through that interface too, so main should stop naming SqliteStore. It should hold whatever openStore returns and pass *store to seedDemoWorkspace and api::App. The alternative is for main to branch and construct each backend itself. That would duplicate the choice openStore already makes, and main would need to know about both concrete types.

I still need to know up front whether the target is PostgreSQL, because the local folder logic depends on it. isPostgresTarget answers that. For SQLite I keep today's behaviour, with the data folder as the database file's parent, created on demand. For PostgreSQL, taking the parent path of a URL would produce nonsense, so the data folder falls back to the parent of the default SQLite path. Downloads still get a sensible local home, and I don't create any directories in that case. The downloads default then points under that folder, and probably something further down creates it when needed. I should check that, because previously create_directories had run first whenever the folder was not empty.

The key file is the subtle part. SecretBox::loadOrCreate quietly makes a new key when none exists. With several processes on one PostgreSQL database, each would seal secrets under its own fresh local key and fail to open the others'. So when the target is PostgreSQL and --secret-key-file is empty, I throw a runtime_error explaining that the same 0600 file is required for every process. That error goes through the existing catch, which prints it with the velmora-service prefix. Rejecting at startup is better than letting a team discover later that their secrets won't open.

The listening line must not echo the connection string, since it can carry credentials. It prints just "PostgreSQL" for that backend and the file path otherwise. The usage text for --db also needs to say it takes a PATH or URL and show both PostgreSQL forms.

On tests, the crash test spawns the real binary and now has to pass --secret-key-file, because its database may be PostgreSQL when VELMORA_TEST_DB is set. The fixture and the storage-failure test go through a TestDatabase helper, so the same suite runs against either backend. What I want pinned down is that a PostgreSQL target without a key file fails at startup with that message, and that acknowledged writes survive SIGKILL on both backends. Writes should also answer busy under an external lock on both.